The simulated carrier drivers accept refresh and hardware-status callbacks but ignore them, so the local carrier never hears of boards coming or going. Its callbacks can also still be held after the carrier closes or is destroyed. The simulator should keep and call these callbacks like a real driver, and tests need to set them directly on each simulated driver to check this.

The DriverLibraries helper resolves RynClose, RynOpenBoard and RynGetBoardInfo from the PCI library, and their RynUsb twins from the USB library. Nothing resolves the callback setters, so a test cannot hand a callback to a simulated driver itself. It can only reach them through LocalCarrier. That is not enough to check the driver-side contract the simulator now promises: the callback runs on the raising thread with the given context, a raise returns false when no callback is set, a null function clears it, ResetWorld leaves the callbacks in place, and the callbacks are forgotten when the library unloads.

I resolve RynSetRefreshCallback and RynSetHWStatusCallback from m_pci, and RynUsbSetRefreshCallback and RynUsbSetHWStatusCallback from m_usb, the same way as the other entry points. The class needs four matching members that default to nullptr. Tests should check several things. SetBoardGone raises a refresh only when the state actually changes and only for an index below the board count. SetBoardCount raises nothing. A setter that returns means the old callback never runs again. LocalCarrier should take its callbacks back before RynClose and when it is destroyed.